When the options dialog is reopened while a save to the device is still running, the status line should keep saying that a write is in progress and the window will load once it finishes. Today it changes when the save's later steps are sent. This misleads the user about what the dialog is doing.

The reopenDuringSave test hides the dialog, calls reInit and shows it again while a save is still going on, then waits for loadEnded and checks that the progress bar is hidden. The dialog probably shows the "write in progress" message when it is reopened. The save then sends further requests, one of them the SetUarts ports write, and the code that sends those steps likely resets or overwrites the status line. So the message is correct at the moment of reopening but not afterwards. I want the message to stay fixed for as long as any part of the pending save is still going out. I will probably do that in the dialog's request or step handling, so it stops writing its own per-step text while a load is waiting, rather than just restoring the message at the end.

The test should pin this down. Right after show, it checks that rig.message() is the exact waiting string. It then connects to sendRequest and records the message each time a request whose third byte is MbPelkPdu::SetUarts goes out. When the load ends, that record must hold exactly one entry, the waiting string. That proves the message held through the later step and that the ports write went out exactly once.